The serve options are described in two places, the built-in help text and the README's table, and nothing keeps the two in agreement. When someone adds an option or changes a default, one of them is easily forgotten. Users then see a README that disagrees with what the program accepts and prints. We want a single description of each serve option (its flag, value name, default and help) that both the help output and the README follow. We also want a test that fails whenever the README row or the help text for any serve option is missing or out of date.

Today `CommandLine::HelpText()` returns a fixed `const char*`, and the README carries its own table of serve flags. The timing values sit in a nested `GameTiming` inside `ServeSettings`. Nothing relates the flag parser, the help string and the README rows to one another, so each can drift on its own. The timing defaults also live in `GameTiming`, while the port, database and address defaults live elsewhere. That gives a reader two places to look, and a table would have to reach into two structs.

I plan to describe each serve option once, as a `ServeOption` entry that carries `flag`, `value`, `shownDefault`, `help` and a setter function pointer. `CommandLine::ServeOptions()` exposes the table, and `HelpText()` builds its text from it. Because the help is now generated, `HelpText()` has to return `std::string`, so the place in main that prints it calls `.c_str()`. To let one setter signature work on every option, I am flattening `GameTiming` into `ServeSettings`. `GameHost` then takes `const ServeSettings&` and keeps a reference to it, and `Server` passes its own `settings_`. Holding a reference means the settings must outlive the host. In `Server` the host is built from the member `settings_`, so that should hold, but I still want to check that `settings_` is declared before `game_` in the class, so it is initialised first. An alternative is to generate the README from the table at build time. I would rather not add that build step. A test that reads the README and checks it is simpler, and a failure names the exact flag.

The existing tests need small updates: `settings.timing.questionSeconds` and the other timing fields become `settings.questionSeconds` and so on, with the same expected defaults (30, 5, 20, 15) and the same parsed values. The new test opens `README.md` through `VANTIX_SOURCE_DIR`. That macro probably has to be defined for the test target in the build files, and that still needs doing. For every option the test builds the usage string from `flag` and `value`. It expects the README to contain the row "| `usage` | default | help |" ending in a newline, and it expects the help text to contain the usage string.

One edge case: if the README cannot be opened, the string is empty and every README expectation fails with the flag named, which is acceptable. The exact match on the row pins the column order and spacing, so the README table has to be written in precisely that form. `shownDefault` is a `std::string`, not a literal, probably so that defaults can be formatted from the same numbers the settings use.